The launch-records file is plain text, so a damaged or planted line can give a launch time of any 64-bit value. When the freshness check works out a record's age from such a time, the subtraction can overflow. That is undefined behaviour, and the result is unpredictable. Any time at either end of the range should simply count as no fresh launch. Genuine launches recorded beside such lines must still be found. A test should cover these extreme times.

Today IsFresh takes the age as nowMs minus record.timeMs in signed 64-bit arithmetic and then requires it to be non-negative and below kLaunchLifetime. With a current time and a record time near the minimum, such as std::numeric_limits<std::int64_t>::min() or min()+1, that difference exceeds the maximum and overflows. A time at the maximum only gives a large negative age, and -1 gives an age far beyond the lifetime, so those are probably already rejected. The min cases are the real problem: signed overflow is undefined, and the compiler may make any assumption about it. The record's time comes straight from the file, so I cannot rely on it being sane.

I'll restructure the check instead of adding range clamps. First, a time after nowMs returns false, which is the clock-set-back case the old age >= 0 test covered. Once the record is known not to be after now, I compute the difference as uint64_t. For any two int64 values with timeMs <= nowMs, that difference is exact and cannot wrap. It is then compared with the lifetime cast to unsigned. A comment at the function should say why. The test records a real launch for the shop account, then appends bank lines (stem "b", same canonical folder) with times at min, min+1, -1 and max. Taking for the bank URL at kLaunchTime + 1s must give nothing, and taking for the shop URL must still yield "s". This shows the bad lines neither count as fresh nor hide the good record.